The player transport tests still set up their own drive mapping by hand and wait with loose timing. Each suite builds the removable-card environment variable itself and tears it down itself. Waits use a mix of fixed pumps and ad hoc bounds: 100 and 200 ms pumps, and 5000, 10000 and 20000 ms limits. This makes the suites drift apart, gives slow machines inconsistent headroom, and the fixed pumps only prove something by luck. The card setup and the waiting should follow the same shared conventions as the other player and list suites.

Today the PlayerTransport fixture puts the card on a removable drive by creating a ScopedEnv for CORVALEN_DRIVES with a hand-written drive string. It keeps that object in drives_ and resets it in its own TearDown after PlayerTest::TearDown. The same string is repeated in OtherWriters, ListKeysFront and ListTest. The AppFolder now offers PutCardOnRemovableDrive, and I want every suite to call that with the card's path instead. Once the app folder owns the mapping, drives_ and the TearDown override become dead weight. The override did nothing else, so it goes entirely. The mapping presumably ends when the app folder does during PlayerTest's teardown, but I should check that before relying on it.

The timing is the bigger issue. The start helper ends with Pump(100), which is ProcessUntil with a condition that never holds, so it is just a 100 ms sleep that runs the loop. Its comment already says each test waits for what it needs. So all it really has to do is run what the start posted, and one Application->ProcessMessages() does exactly that without burning a fixed delay. OtherWriters' Refresh has the same pattern and gets the same treatment. With no callers left, Pump disappears.

PlayedTo wrapped a 20000 ms ProcessUntil on the graph position. It has only two callers, so I inline the condition there against testsupport::kEventBoundMs. That keeps one bound for "an event should arrive" across the suites. ListKeysFront's Wait helper goes the same way. The same bound replaces the 20000 ms wait in the x16 stepping loop, the 10000 ms wait for the GPS timer and load, and the 5000 ms WaitForCompletion on the first recording's end. Those numbers were picked per site with no stated reason, and a busy machine does not care which test it is in.

The negative check in TheEndOfTheOldRecordingDoesNotMoveOnFromARowPickedBefore works differently. It runs Pump(200) and then compares FCurrentRow with 2. I turn that into EXPECT_FALSE on a ProcessUntil whose condition is that the row is no longer 2, bounded by testsupport::kQuietMs. The intent becomes explicit: nothing moves for a quiet window. A failure also shows up as soon as the row changes instead of after the full sleep. The "no second move" check in OtherWriters follows the same pattern. One subtlety is that ProcessUntil returning true means the unwanted move happened, so the expectation must be false and the failure message keeps its old wording.

Edge cases: ProcessMessages only drains what is already queued. Anything posted later, such as the first notices or the playing state, must still be waited for explicitly. The tests already do that with ProcessUntil on notices_, Position or Playing, so that should hold, but I want to run through each test's first assertion to be sure. The PlayAtDoubleSpeed position check keeps its "a tick of 0.4 s" message.

Nothing new needs testing here; the tests are the subject. The result should be that the same assertions pass with shared bounds. Each positive wait should be a condition bounded by kEventBoundMs, and each negative one a quiet window bounded by kQuietMs. No suite should keep its own drive string or leave a fixed sleep standing in for a condition.